The spooler end-to-end tests and their test fixture still call the project's APIs by their old snake_case names. Examples are provision_root, find_window, open_printer, wait_job, read_monitor_status and host_pid, plus the lower-case constants service_class and service_title. The libraries they exercise are moving to camelCase functions and fields and to k-prefixed constants. Until the tests and the fixture follow, the test suite no longer builds against the renamed interfaces. The tests also stay out of step with the project's naming style. Test behaviour and assertions must not change.

The end-to-end tests drive the spooler in several ways. They provision a root, start the qvspooler service with posix_spawn, and queue raw documents through the sp:: printer calls. They then check job records, page files and monitor status. Every call into the platform, spooler and monitor layers uses snake_case. Examples are platform::provision_root, platform::find_window, sp::start_doc_printer, sp::get_job, monitor::read_monitor_status and platform::output_dir. The fields used follow the same style: options.pc_major, options.program_dir, status->host_pid and job->bytes_sent. The fixture methods do too: r.wait_no_processes(), r.use_fake_host(), r.fake_bytes(), r.fake_log() and r.set_command_line().

Those layers are being renamed to camelCase, with constants such as sp::kServiceClass and sp::kServiceTitle. Once the declarations change, this file stops compiling. The fixture changes at the same time: its destructor, run(), setCommandLine() and useFakeHost() move to the new names, and so do the registry calls forRoot, createKey, setString and kMonitorKey. The tests therefore have to call the fixture by its new method names as well.

I'll rename every reference in this file and change nothing else. The local helpers follow the same style. start_service becomes startService, stop_service becomes stopService, page_files becomes pageFiles and wait_first_page becomes waitFirstPage. The local first_host becomes firstHost. The helper queue(), and provision() and records(), are already single words and stay as they are. I won't add compatibility aliases for the old names. Those would keep two spellings alive in the test code and hide any call site that was missed. Letting the compiler flag every stale name is the cheaper check here.

Some things must not change, because they are runtime strings and not identifiers. These include the argument words "--root", "--serve" and "--stop", and the QV_MONITOR_LF_WAIT_MS variable set before spawning. The printer name "Dravik 2.0 PostScript", the expected output strings, the "passthrough-0001.pcl" file name and the fake-host log text stay too. So do all numbers: the 200 × 25 ms window poll, the 1200 × 50 ms page poll and the wait_job timeouts of 30000 and 60000. The enum values sp::JobState::printed, failed and deleted stay lower-case, judging by their use here. The same holds for the JobRecord fields pid, bytes and pages, and the monitor status fields ports, open and window. Job fields such as state, error and pages also keep their names. Only multi-word identifiers change.

Other code still needs a look. The spooler command-line source and the printer-choice wrapper already move to sp::enumPrinters, sp::openPrinter, sp::lastErrorText and the rest. Any other test files or tools that include these headers probably need the same pass. I should search the tree for the old names, such as find_window, provision_root, wait_no_processes and host_pid, once this file builds.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged. They cover documents back to back, PCL passthrough, service takeover of a running interpreter, an interpreter dying mid-document, the 20 MB byte-exact transfer, bad documents, a missing interpreter, and aborted, deleted and killed jobs. Each one still calls waitNoProcesses(). A green run with identical assertions shows the rename is purely mechanical and that no behaviour shifted along the way.